Exporting report rows to CSV or XLSX only works for the revenue-by-vehicle report, because the table that feeds the writer is built around revenue rows, revenue column names and a hard-coded format per column index. Other reports that the command-line runner is growing, such as the upkeep cost one, need the same CSV/XLSX output with their own columns and formats. Each report should be able to export its rows without copying the revenue plumbing. The revenue export must keep its current headers, values and cell formatting.

Today this file holds a `RevenueRowsModel`, a `QAbstractTableModel` that owns a `std::vector<RevenueRow>`. It takes its column count and headers from `revenueColumns()`, its raw values from `revenueValue(row, column)`, and its display formatting from a private `columnFormat(int)` switch. That switch maps indices 0–2 to Text, 3 to Integer, 4, 7 and 8 to Number, and everything else to Money. `revenueListColumns()` zips the names with that switch, and `writeRevenueRows` builds the model and hands it to `data::writeRows` together with `data::exportColumns(revenueListColumns())`.

Every piece of that is revenue-specific, yet the model does almost nothing revenue-shaped. It needs a list of titled, formatted columns, a row count and a way to get the value at (row, column). The writer already consumes a list of `data::ListColumn`, which has a title and a format. So I'll turn the model into a generic `ReportRowsModel` built from a `QList<data::ListColumn>`, an `int` row count and a `Value` callable from (row, column) to a `QVariant`. Display formatting comes from `columns_.at(column).format` and headers from `columns_.at(section).title`. A small `writeReportRows` wraps building the model and calling `data::writeRows`, so each report's writer becomes a one-liner. `writeRevenueRows` then passes a lambda capturing the rows by reference. That reference is fine because the model only lives inside that call.

I prefer a callback over templating the model on the row type. The model's header has to stay a plain QObject subclass, and a template would push the implementation into the header for every report. A callback also lets a report that computes values or totals on the fly plug in without first materialising a row struct.

The per-index switch doesn't generalise. I'll replace it with a `listColumns(names, formats)` helper that pairs names with an explicit format list and falls back to Text when the list is shorter. `revenueListColumns()` then spells out all thirteen formats: Text three times, Integer, Number, Money twice, Number twice, then Money four times. That matches the old switch for indices 0 to 12. One behavioural edge needs checking: the old default for any index past the explicit cases was Money, while the new fallback is Text. If `revenueColumns()` has more than thirteen names, the extra ones would change format, so I need to confirm its length.

Header lookups change slightly. The old code returned `revenueColumns().value(section)`, an empty string when out of range. The new one bounds-checks `section` against `columns_.size()` and returns an invalid `QVariant`. Views treat that as no header, so it should be harmless. `data()` indexes `columns_` with `at()`, which relies on Qt only asking for valid indices within `columnCount`.

Callers of `RevenueRowsModel` elsewhere, probably the on-screen list and any export dialog, need to move to the new constructor or to `writeRevenueRows`. The header declaring the model must be updated too. Tests should do three things. First, pin the revenue CSV/XLSX output so headers, raw values and formatted cells stay identical to before. Second, check `revenueListColumns()` column by column against the expected formats. Third, exercise `ReportRowsModel` with a small fake callback, covering row and column counts, Display versus Edit roles, and headers past the last column.